Every telemetry frame written into an insert block goes through a per-column indirection. Each column's value is written through a function pointer stored in its column definition. A second function pointer words the value when the column rejects it. Writing a row therefore costs one indirect call per column, 46 columns per frame, and none of the readers can be inlined. That is wasteful on the hot path of recording telemetry. I want rows written with every column read directly and inlined. The table's names, types, codecs and derived flags, and the error reporting for rejected values, should stay as they are.

Today each entry in kColumnDefs is built by a Column helper. It wraps a reader lambda, or a Flag functor, into two captureless lambdas that decay to the function pointers put and describe on ColumnDef. AppendFrameRow then calls block.AppendEach with the column count and two lambdas that index kColumnDefs[i] and call through those pointers. AppendEach loops over the writers and calls put. On a non-kOk result it calls describe and records a ValueError. So the reader types are known at compile time, but the pointers erase them. The compiler sees one indirect call per column per frame and cannot inline field reads that are really trivial.

InsertBlock already has a variadic Append(const Args&...) that writes each argument into its writer. On failure it finds the failing argument by index and runs detail::Describe on it. If I can hand it the frame's values as a pack, I get inlined reads and the same error wording for free. To do that, the table has to keep each reader's type, so an array of a single struct type won't do. My plan is a small class template Column<Read> holding name, type, codec, derived and the reader by value. A Col factory deduces Read. The whole table becomes a constexpr std::tuple built with make_tuple. AppendFrameRow becomes std::apply over that tuple, calling block.Append(c.read(f)...). The lambdas are captureless and Flag is an empty literal type, so the tuple stays constexpr. I need to include <tuple>.

The schema side (statements, column lists, TelemetryColumnDefs) still wants a uniform span of ColumnDef. I'll derive kColumnDefs from the tuple with another std::apply that projects each column into ColumnDef{name, type, codec, derived}. That keeps a single source of truth, so names and readers can't drift apart. kColumns and whatever else sizes itself by std::size(kColumnDefs) keep working unchanged. I considered keeping the function pointers and only making AppendEach cheaper. The pointer call itself is the cost, so that doesn't help.

With put and describe gone, ColumnDef loses those two members and its comment should say the readers live beside it in the table. AppendEach has no other callers that I know of, but I'll grep to confirm. If it's unused, I'll delete it and its declaration from InsertBlock rather than leave dead template code. The test in the telemetry table suite that asserts c.put && c.describe must drop that check. The uniqueness check on names stays.

Edge cases: AppendEach checked that the value count matched writers_.size() and reported "row has N values for M columns". With Append, the pack size is 46 by construction. I still need to check that Append does its own arity check against the block's columns. If it does, a mismatched block still fails cleanly rather than writing past writers. Error reporting also needs a look. Append describes the failing argument with detail::Describe, which is exactly what the old describe lambdas did, so the message content should be the same. The timestamp reader returns a time_point and the surface reader returns a span, so Append's Put overloads must take those by const reference the way the old path did. They did before, via detail::Put.

A test should pin down that a real Frame appends into a block built from TelemetryColumnDefs and produces one row. The existing EveryColumnReadsItsValueIntoABlock test seems to be the place. It should also check that a column rejecting a value still yields an error naming that column and worded value. Another check worth having is that TelemetryColumnDefs still returns 46 entries in table order, with names, types, codecs and derived flags unchanged.